The song position read from the music clock (order and row) can go backwards or jump when the device calls back late, early or in bunches, or when the device runs dry. The reader can also get a frame count and a time that belong to two different callbacks. The reported position should only ever move forward and never pass what was rendered. Once callbacks are on time again, it should track what is actually audible. Anything synchronised to the music depends on this.

Right now each callback stores the frames rendered before it and the steady-clock time, spread over a four-slot ring of separate atomics. The reader takes the newest slot and computes framesBefore minus queuedFrames plus the time elapsed since that callback. Two things are wrong with this. First, frames and seconds are separate atomics, so a read can mix two callbacks. Second, the estimate assumes every callback comes exactly on time with a full buffer still queued. A late callback therefore makes the position jump back, and so does a bunch of callbacks arriving together. I could keep the ring and add a seqlock, but that only fixes the tearing. Instead I'll publish a single double: the steady-clock time at which frame 0 would have been heard. Taking the previous origin into account, each callback works out how much is really still queued, clamped between zero and queuedFrames. That way a late callback leaves the timeline unchanged, and one after a dry device restarts it from now.

The reader then computes frame = (now − origin) × rate. It clamps that to framesRendered, and also to the value the previous read gave, so a read holds still rather than stepping back. Other edge cases: the origin is NaN before the first callback, and createSystem must set that explicitly. startPlayback should take the audio lock before unpausing, so that no callback renders before the position is reset. Tests should cover the on-time, late, dry and initial cases. A synthetic device that reads every half millisecond should check that the position never goes back, never passes what was rendered, and converges once callbacks are on time again.